On the clients form's additional contacts tab, Edit and Delete can act on the wrong contact, and typing in one contact and then moving to another does not store it. If a save is refused on close, the form also stops watching its open documents. Edit and Delete should act on the highlighted contact, typed contacts should be kept when the user moves on, and documents should stay watched until the form actually closes.

Today the "dxBarDBNavEdit3" handler calls rows->edit() and then EditAdditionalContact() without making sure the dataset's current row is the one highlighted in the grid. dxBarDBNavDelete3Click does the same before it asks for confirmation. An editor left open on the card view is not committed first. I want one helper, SettleOnAdditionalContact, that commits the card view's editing and then asks the table view to settle on its highlighted row. Both commands return early when it fails. I also give the table view a row finisher that calls FinishAdditionalContact(true), so moving to another row stores the typed contact the way "Aceptar" does.

FormCloseQuery currently calls opener_->Stop() once the base class allows the close, before the form has actually closed. I move that call into a FormClose override that then calls TBrimDBForm::FormClose(). The header needs both new declarations. Tests should check three things: Delete and Edit act on the highlighted row after the card editor was open, switching rows stores the pending contact, and documents stay watched after a refused close.